The UI framework tests still identify dialog templates and controls by bare numbers such as 130, 142, 1003, 1005 and 1014. The dialog tests and GUI tests use per-class constants for the same controls. If a resource ID is renumbered, these tests quietly probe the wrong control, and a reader can't tell which field a number means. All of them should use the names from the shared resource header. Separately, the dialog's general message hook has no test yet. It should be checked both for a result returned through the message-result slot and for a brush returned directly.

Right now the data exchange, modal loop, routing, pre-translate and F1 tests build ProbeDialog from the literal template numbers 130 and 142. They then reach into those templates with literals: 1003 and 1005 for the name and path boxes, 1010, 1018 and 1025 for the three check boxes, 1014 for the list style combo, and 1022 for the environment apply button. Nothing ties these to the resource script except that the values happen to match. Other test files use class-scoped constants like E::kName and HintDialog::kTemplate, so one control ends up with two or three spellings across the suite.

I'll include the resource header here and swap every literal for its symbol: IDD_ENTRY_EDIT, IDD_SETTINGS, IDC_NAME, IDC_PATH, IDC_START_UP, IDC_USE_CUSTOM_ENV, IDC_OVERWRITE_ENV, IDC_LIST_STYLE and IDC_ENV_APPLY. The sibling test files move to the same names, so there is one vocabulary across the suite. I'm not keeping the class constants as aliases, because that would leave two names that can drift apart.

One place needs care. In the InitData parsing test, the control ID comes out of a hand-built byte record, and I'll compare it against IDC_LIST_STYLE. That only holds while IDC_LIST_STYLE keeps the value the record encodes. Still, the record is meant to look like the settings dialog's combo data, so naming it is more honest than a bare number. The second record's control of 16 is not a resource control, so it stays a literal.

The message box step in the byte-limit test is a hand-written lambda. It polls FindMessageBox, reads the static text from item 0xFFFF, reads the caption, and posts IDOK. Other tests probably need the same step. I'll replace it with a reusable AnswerMessageBox(boxText, boxCaption) driver step in the UI support helpers, and keep the same behaviour. The follow-up step still waits until the box is gone and then checks the caption "verrow_ui_tests". It also checks that the failing path field keeps what was typed, that startUp after it stays 0, and that focus returns to IDC_PATH. The tooltip class is now named ToolTipWindow, so the pre-translate test that relays mouse messages to it has to use that name.

The routing test gains coverage for the dialog's general message hook, through the probe's onMessage callback. There are two paths to pin down. For an ordinary message like WM_APP + 1, the handler's result has to come back to SendMessageW through DWLP_MSGRESULT, so 21 in should give 42 out. For WM_CTLCOLORDLG, the dialog manager ignores DWLP_MSGRESULT and uses the procedure's own return value as the brush. A test that returns GetSysColorBrush(COLOR_WINDOW) and expects the same HBRUSH back catches a framework that routes every result the same way. The hook returns false for anything else, so the notify, drag icon, system command and paint checks earlier in the test still run through their own handlers. I'll rename the test so its title mentions the other messages.

Other files need matching edits. The entry editor, hint dialog and command GUI tests switch from E::k… and HintDialog::kTemplate to the IDC_/IDD_ names. In the GUI command tests, the local Settings helper and the drive-V skip macro move to shared test support, and the call becomes TestDrive::SettingsText. I should make sure those headers define both before the file-local copies go away.